The sticker finder needs to map working-image points back into lattice coordinates. The aim is to catch lattices that fit at twice the true spacing, which leave sticker-sized blobs sitting between lattice points. Homography can only map forward, so there is no way to undo a fitted map.

Homography keeps a 3x3 matrix in h_ with the identity as its default. Fit computes the matrix and Map applies it forward with the perspective divide. The lattice search wants to take each unmatched blob of sticker size, map its centre into lattice (column, row) space, and check whether it lands inside the 3x3 square but away from every integer point. For that it needs the inverse map. I'll add Inverse() and build it from the closed-form adjugate divided by the determinant. A 3x3 matrix is small, so that is simpler than a general solver, and the scale of a homography doesn't matter anyway.

A degenerate map is the edge case. When |determinant| is below 1e-15, I return the default identity instead of dividing. The header comment needs to say this so callers know it happens. A test should check that Map(Inverse().Map(p)) returns p for a perspective map, and that a singular matrix gives the identity.